Playing a move on the 19×19 board is the hot path of playouts, and it does more work than it needs to. Every move clears and fills a per-move scratch table to avoid charging an enemy group twice. The common case is a lone stone that touches no friend and captures nothing, and it still goes through a general liberty recount. Neighbour bookkeeping during take-back and group splits also does redundant work. I want moves and take-backs to run faster with exactly the same results: legality, suicide, captures, ko, liberty counts and restored state must not change.

Right now TryMove begins by nulling the four-slot libertyTaken table. ChargeEnemyGroup then scans the earlier directions of that table to decide whether an enemy group has already lost a liberty to this move. After all four directions, TryMove always removes the played point from the new group's liberty set and calls CountLiberties. That is true even when the stone stands alone and its liberties are simply its empty neighbours. AdjustAdjacentGroups keeps a similar local "seen" array. SplitGroup copies a whole liberty set into a group record that TakeBack is about to free anyway.

Every group already carries an exact libertySet, and that set answers the "already charged" question directly. If the enemy's set still contains the played point, no earlier direction has taken it, so I decrement, remove the point and move on. A later direction touching the same group then finds the point gone. This lets me drop the libertyTaken member, its constructor initialiser and the reset in TryMove. AdjustAdjacentGroups can use the same idea: skip a group when its set's membership of the point already matches whether we are gaining or losing. Keeping the scratch tables and only trimming the reset would leave the scanning cost in place, so I prefer the set lookup. It is correct only while the sets stay exact, and that invariant is what I lean on.

For the fast path I count the empty neighbours while the join lambda adds them as liberties. If the move captured nothing and joined no group (a check on the just-pushed move record), that count is the liberty total. Captures force the slow path because freed points add liberties after the count was taken. So does any join, because the merged group's liberties are not just this stone's. A surrounded lone stone gets zero, so it is still caught as suicide. In SplitGroup the rest group holds the new stone, so its set is never read again and I drop the copy. The empty-point scans can also skip whole columns by a branch-free count.

Tests should check several things. An enemy group touching the played point on two or three sides loses exactly one liberty. Corner, edge and centre lone stones get correct counts. A lone stone with no empty neighbour is rejected unless it captures, and ko retakes still fail. Long random playouts with take-backs should leave every group's liberties equal to its set's size.